When a truncated binary DXF is opened from a file, the error only says "DXF: plik binarny urwany…" and never names the file. A cut-off text DXF does name its file. The binary error should name the file in the same way, so users know which drawing is broken.

Right now readDxfText takes the text and an optional name. For binary input it calls dxf::binaryDxfToText. When that fails, it builds the error as "DXF: " plus the reason from the converter and ignores name. So a truncated binary file gives "DXF: plik binarny urwany w grupie …" with no filename. The text path probably puts the name after "plik" in its own message, so I want the binary message to have the same shape.

I don't want to thread the name into binaryDxfToText and change its signature. Instead I patch the reason at the one failure site. When name is non-empty and the reason starts with "plik binarny ", I insert the name and a space right after that prefix. Other failure reasons, or a call with no name, pass through unchanged. The existing test without a name still expects "DXF: plik binarny urwany". A new check passes "plan.dxf" and pins the prefix "DXF: plik binarny plan.dxf urwany w grupie ".